When a full read of a results file fails the intensity-file check in database mode, the read reports an error but the results stay loaded and usable. Afterwards the reader should hold no results. A database-mode read should not leave a marker from an earlier read behind either. The chip type and cell file name in a results file can also carry a directory part, such as "..\..\ExprChip" or "../elsewhere/cells.CEL". That lets companion lookups leave the library or data directory. Companion files should be found by their bare file names only.

Today, after a full read, the reader sets `*readFlag_` and `s_.dataLoaded`, calls `NameCompanions`, and then runs the database check when `s_.serverName` is set. That check calls `VerifyDatabaseFile` for the cell file's base name with `kRoleBrowse`, then `GiveBackMarker`, then `TakeMarker`. If either step fails, it returns `m.FailWith(detail)`, but the read flag and `dataLoaded` stay set. A caller who ignores the error can still read results whose intensity file it may not use. The ordering causes a second problem. `GiveBackMarker` only runs after verification succeeds, so a failed verify keeps the previous read's marker. With no server name the marker is never released at all.

I'll move this into a small helper, `TakeIntensityFile`. It always gives back the old marker first, returns true when there is no server, and otherwise verifies and then takes the marker. On failure the caller clears `*readFlag_` and `s_.dataLoaded`, calls `GiveBack()`, and fails with the detail. I would rather undo the load than check earlier, because the cell file name comes from the header and `NameCompanions` must run first to build `intensityPath_`. The helper also keeps the success path as it was: `ReadNames` still runs after the check, and the method still returns `S_OK`. I still need to confirm what `GiveBack()` releases besides the marker, and that it is right to call here.

For the path problem, `NameCompanions` builds `layoutPath_` from the raw `H().GetChipType()`. `ReadNames` also uses the raw chip type to find the names file beside the layout. I'll pass both through `BaseName`, as the intensity lookup already does for the cell file. The test uses backslashes for the chip type and forward slashes for the cell file. So `BaseName` has to strip both separator forms, and I need to check that it does. A chip type that is only a directory part would reduce to an empty string. `ReadNames` already returns early on an empty chip type, but the layout path would just become ".CDF", which simply won't be found.

A test should write a results file with chip type "..\..\ExprChip" and cell file "../elsewhere/cells.CEL". It should then check that QC probe sets still load from the library directory and that `GetControlProbeSet` succeeds. Ideally another test in database mode should show that a rejected intensity file leaves nothing loaded.